Yang's sand discharge has two public overloads. One takes a grain diameter in mm and a water viscosity and rebuilds the grain on every call. The other takes a prepared sand grain. Two overloads for one formula clutter the header and let callers recompute grain properties needlessly in hot loops. Keep one entry point: callers describe the grain once and pass it in. The results must not change.

Today the header declares yang_sand_discharge twice. The older overload takes d_mm and nu, and its definition only builds sand_grain_of(d_mm, nu) and forwards to the overload that takes a const sand_grain&. The comment block is split awkwardly. The formula's description sits above the diameter/viscosity version, and the grain comment then points back to it. I want to drop the convenience overload and its definition. I'll move the formula description onto the grain overload. I'll reword the sand_grain comment so it describes the grain only. I'd rather not keep the old overload as a thin wrapper, because that is what invites per-call grain construction. The behaviour stays the same: zero below the critical velocity or a shear Reynolds number under 1.2, and the same magnitude for either sign of q.

Every caller of the removed signature has to change. The channel sediment test builds the grain once from 0.5 mm and water_viscosity(20.0), then calls the grain overload. Other call sites in the project probably exist and still need a look. The test should still pin the discharge near 1.52947e-3 for q = ±7 and exactly 0 for q = 0.5.